The benchmark support code and the fuzz harnesses each carry their own copy of a do-nothing service station that implements IServiceContext. When the interface changes, both copies must be kept in step by hand. We want a single shared station that both of them use.

The benchmark file defines benchsupport::QuietStation. The fuzz header defines fuzz::QuietStation. The two are nearly identical: both return a CStatusLog from StatusLog(), ignore ShowMessageBox and SetLastChecked, expose a public CaptureSettings through Settings(), do nothing on StartDownload, return false from SetCaptureEnabled and true from WireFileOpen. The only differences are that the benchmark copy keeps its log private as m_Log while the fuzz copy exposes a public log member, and the member order differs. Any new pure virtual in IServiceContext would break both, and they could drift apart.

I'll move the class into a shared support/QuietStation.h under testsupport. In each namespace I'll keep a using-declaration, so existing uses of benchsupport::QuietStation and fuzz::QuietStation compile without renaming. The shared class must keep settings public. I need to check whether any fuzz harness touches the public log member, and the shared class should probably keep that member public if so. The ServiceContext and StatusLog includes come out of both files. The build needs the new header on the include path for both targets. A compile of both benchmarks and fuzzers is the real test.